The signature linter says nothing when a database has many patterns whose rarest bytes are the same four bytes. Scanning a file full of those bytes is then slow. The lint should warn once such a crowd reaches 64 patterns and stay quiet at 63.

The index picks each pattern's window with `RarestWindowOffset` and groups patterns by that window. The index is getting a crowd path (`kCrowdSize` 16), so patterns that share a window and offset are searched together. Even so, a database where hundreds of patterns share one window still makes files full of that window scan slowly, and the linter is where database authors should hear about it. To agree with the index, the lint has to choose windows the same way. So I'm moving `RarestWindowOffset` out of the anonymous namespace and tying `kWindow` to a shared `kWindowSize`, instead of writing a second rarity guess inside the lint.

The report should be a single line. It gives the first record of the crowd, its size and the window in hex, as `<11 12 13 14>`. The test builds 63 and then 64 patterns that start with 11 12 13 14 and end in seven bytes of 00 or FF. Those endings keep every pattern distinct, and because they are common bytes the rarest window stays at the front. A leading "MZ" record pushes the crowd to start at line 4. The test checks the exact message at 64 patterns and an empty result at 63.